Two renames, or a rename and an undo or recovery, can run in the same folder at once, whether from two windows or from a window and qorin-cli. Each pass, undo and recovery should own its folders while it runs. It should tell the user plainly when another run holds a folder or when the folders cannot be locked, and in that case leave every file untouched.

The test in this file walks every Problem value from 1 up to the last enumerator and checks that reportText gives each one a non-empty message. Its upper bound is Problem::RecordRefused, which today is the last value. I am adding FolderBusy and FolderLockFailed after it. If the bound stays where it is, neither new code is checked, and a missing case in problemText would go unnoticed. So the bound moves to FolderLockFailed, and the test keeps covering the whole enum.

The new texts are in place in problemText. FolderBusy appends r.folder to its message. FolderLockFailed appends errorText(r.error). Both return early, so the movedTo note is never added for them. The loop only checks that the text is non-empty, and that holds even when folder is empty. Probably a separate test should pin down that the FolderBusy text includes the folder it is given, and that waitText names the folder too. Whenever the enum grows again, this bound has to move with it.